When no message file is open, every prompt, button and label shows its raw key, such as "MSG_Button_OK", in place of text. The same happens when the open file lacks a text, as with an older message file from a source or a damaged one. The dialogs are then unreadable. The English texts of the catalog should stay available to the program as a last resort, so that a key the catalog knows always shows its English text. Only keys the catalog does not know should keep today's behaviour.

Today StrRezByLanguage returns the key itself when the slot is out of range or not open. When the file is open but lacks the key, it logs and returns "". StrRez then passes that empty string on. StrRezf and PStrRez fall back to the key. So with no file, or with an older or damaged file, a user sees "MSG_Button_OK", or a password message made of two raw keys. The only source of text is the runtime file, and there is nothing behind it.

I'll have the build turn data/messages/ENG.txt into a sorted table of initialisers keyed by upper-cased key. It is included as a constexpr array and searched with lower_bound. The lookup upper-cases the key, so "msg_button_ok" still finds "OK", and it gives the text its line breaks. Only the English catalog should produce the table, and the build must escape quotes, backslashes and non-ASCII bytes for the compiler.

The fallback goes in three places. The first is the not-open path of StrRezByLanguage, including an out-of-range slot, which now falls through rather than returning the key early. The second is StrRez when the result is empty. The third is LocalizeEnglish. StrRezByLanguage on an open file still returns "" for a missing key and still logs it, so the corruption tests check it directly. Tests should pin these cases: "OK" with no file and through slot 7, StrRezf filling placeholders from the compiled text, an unknown key coming back as itself, an older file giving the compiled text, and the tool's table output.